The IFD20 test case titled "name of 36 and of 40 characters" only sends a 40-character name, so the exact-36 boundary is never checked. I want a case proving that a 36-character name goes out as written, with no fill, and the 40-character case named for what it checks.

The receipt command string tests build cases from a title, a call on FiscalDevice, the expected command byte and the expected text. Other cases use the name36 helper to build the expected name, which probably pads shorter names out to 36 characters. The IFD20 case's title claims to cover both 36 and 40 characters, but its body only passes std::wstring(40, L'x'). The point where padding should stop, a name of exactly 36 characters, has no coverage. A change that padded or cut at that length could slip through.

I am splitting it into two cases instead of adding a second call inside one lambda. Each case yields one command and one expected string, so a single case cannot check two names. The new case calls IFD20 with 36 'x' characters, VAT class A, quantity 1 and the optional arguments null. It should pin command 0x31 and the text of exactly 36 'x' characters followed by ";A;1.00", with no added blanks. The existing 40-character body stays as it is under a title that says the name is written whole.